The evaluator's token codes are spelled out separately in several files, as local constants or bare hex, under names that don't agree. The equals token alone appears as EqualsToken, kEquals, kFormulaToken and a raw 0xA5, and the operand-check and engineering-suffix code here has its own copies of the implicit-multiply and suffix-range values. Each check should instead refer to the one shared token name, so a reader can see which token is meant and a code can't drift between files. Behaviour must stay exactly the same.

This file keeps three private token constants: kImplicitMultiply (0xAF), kFirstSuffix (0xDD) and kLastSuffix (0xE7). OperandMask also compares against bare codes (0x95, 0x96, 0xA5, 0xAA, 0xC8) to decide which tokens get kPlainOrComplex. ApplyEngineeringSuffix uses a bare 0xE3 as the point where the suffix index skips one step. The file already uses shared names such as TokenMultiply and TokenOpenBracket, so the private copies are the odd ones out. Sibling files are getting the same cleanup, with EqualsToken, FractionOperatorToken and the local variable codes giving way to TokenEquals, TokenFraction, TokenAns and the like.

I'll replace each private constant with its shared counterpart. kImplicitMultiply becomes TokenImplicitMultiply, and the suffix bounds become TokenSuffixExa and TokenSuffixFemto. In OperandMask, 0x95 and 0x96 become TokenStoredFunctionF and TokenStoredFunctionG, 0xA5 becomes TokenEquals, 0xAA becomes TokenDivisionWithRemainder and 0xC8 becomes TokenFraction. The 0xE3 threshold becomes TokenSuffixMilli. The alternative is to keep the private constants and just rename them, but that still leaves every value copied in two places, which is the real problem. For now I'm leaving the other raw codes in OperandMask (the reference-only set, 0xD4 to 0xD6 and the rest) alone. Naming them is a separate step, and it's safer to do that once I've confirmed what each one is.

TakesSecondOperand's kSine and kInverseTangent are indices into the routine table, not token codes. Now that the file leans on shared Token names, they would invite confusion with the token for sine, so I'm renaming them kSineEntry and kInverseTangentEntry to make clear they are entry numbers.

Every substitution only holds if the shared value equals the literal it replaces. I still need to check the header for each one. The suffix arithmetic is the most fragile spot. It relies on the range being contiguous from Exa to Femto and on Milli being the code at which the +1 kicks in. If TokenSuffixMilli weren't 0xE3, the powers of ten for the suffix codes between it and 0xE3 would be off by three. ComputeNumber's range check and OperandMask's range check must use the same bounds as before. I also need to confirm that the shared token header is reachable from this file, though the existing uses of TokenMultiply suggest it is.

A test should confirm that each suffix token from TokenSuffixExa through TokenSuffixFemto still scales by the same power of ten as before, with particular attention to the tokens on either side of TokenSuffixMilli. It should also check that OperandMask returns the same mask as before for 0x95, 0x96, 0xA5, 0xAA, 0xC8 and the suffix range, and that an implicit multiply still dispatches as TokenMultiply. Static asserts tying each shared name to its old literal would pin the values at compile time as well.